Some assertions in the image-writer tests sit in the body of a single-line `if` with no braces. Examples are the optional `file`-utility checks in the PNM writer tests and the sub-block size check in the GIF writer test. This is inconsistent with the rest of the test code. It is also fragile: a later edit can easily attach or drop a statement under the condition by accident. These guarded assertions should be brace-wrapped, and behaviour should not change.

In the PNM writer tests, two checks are guarded by `if (HavePnmFile())` written as one-line statements. One is the P4 test, which looks for "PBM raw, 10 by 2" and streams the output to the failure message. The other is the P6 test, which looks for "PPM raw, 640 by 480". The GIF writer test has the same form: `if (!last) EXPECT_EQ(count, 254u);` inside its sub-block loop. None of these is a bug today. The trouble is the unbraced form. EXPECT_ macros expand into a single statement plus a stream tail, but if someone later adds a line at one of these sites, the guard can quietly cover less than intended. Wrapping each body in braces makes the scope explicit and matches the braced style used elsewhere.

I am keeping the conditions, the expected strings and the diagnostic stream exactly as they are, so each test asserts the same thing under the same circumstances. I considered gtest's GTEST_SKIP for the missing-tool case. That would turn these into skipped tests, which changes their meaning, so I am rejecting it. The existing tests cover this change. Other unbraced one-line guards in the test sources probably deserve the same treatment and still need a look.